The TIFF patcher that writes EXIF into existing files trusts pointer entries too much. A GPS or interoperability pointer with count 0, as some real files have, or one that leads to an IFD already in use (a loop, or two pointers to one IFD), makes our edits land in the wrong IFD, for example GPS tags mixed into the EXIF IFD. Such a pointer should count as no IFD, so a fresh one is made. The thumbnail handling also needs fixing. We should not add a JPEG thumbnail to an IFD1 that already describes a different kind of thumbnail. A JPEG thumbnail IFD1 we complete should carry the resolution fields the format requires.

Today `PointerValue` finds the entry and returns the 32-bit value field at offset 8 of that entry. It ignores both the count and the type. A GPS pointer with count 0 whose value field happens to hold the EXIF IFD's offset is read as a real pointer. The patcher then treats the EXIF IFD as the GPS IFD as well, and GPS values written there end up next to the ISO tag. The same happens when two pointers, or IFD0's next link, name an IFD that has already been read. `ReadIfd` is called independently for each one, so nothing stops two logical IFDs from aliasing one physical IFD.

I'll tighten `PointerValue` so that it accepts only an entry with count 1 whose type is LONG, SLONG or IFD (13). Anything else returns 0, which already means "no IFD". I could bound-check the value against the file instead. That would not catch the count-0 case, though, because the offset there is perfectly valid, just meaningless.

For aliasing, I'll keep a list of offsets already read, seeded with IFD0's offset. Each child read goes through a small lambda that returns an empty `Ifd` if the offset is in the list, and records the offset only when the read IFD is present. The order stays EXIF, GPS, interop, then IFD1, so the first claimant keeps the IFD and a later duplicate gets a new one. That covers a loop back to IFD0 and an IFD1 that points at the EXIF IFD. Offset 0 probably reads as not present, so it is never recorded and can't block anything. A set would work too, but there are at most five offsets, so a vector with `std::find` is enough.

On thumbnails, the current code adds JPEG offset and length to IFD1 whenever it lacks a JPEG thumbnail. If IFD1 already has a Compression entry whose value isn't 6, it describes uncompressed strips. Adding JPEG pointers there yields an IFD claiming two thumbnails. I'll skip insertion when Compression is present and not JPEG. When we do insert, the IFD must also state XResolution and YResolution (72/1 rationals, little-endian bytes like the other values here) and ResolutionUnit 2. Only Compression is filled in today. I'll build the four required entries in one list and add each whose tag is missing, keeping existing values. To write the compression and unit bytes straight into the initializer, I'll make those constants `std::uint8_t`. The new tag and type constants go with the others.

Elsewhere, the reader-side value builder now gets a `LongValue` helper to fill in pixel dimensions. That file has its own concerns, and nothing here depends on it. I still need to check that other callers of `PointerValue` are happy with the stricter reading. It probably only serves the child reads, but moved children add pointers to their parents, so that path deserves a look.

The key test is the count-0 GPS pointer aimed at the EXIF IFD's offset. After patching a GPS tag, libexif should find that tag in the GPS IFD, no ISO entry in the GPS IFD, and ISO still in the EXIF IFD. Worth adding too: an IFD1 with uncompressed compression stays free of JPEG pointers, and a new JPEG thumbnail IFD1 carries both resolutions and the unit.